The Expand and Contract conversions call the bulk chunked pass even when little input or output room is left, or when no chunk type is available at all. The bulk pass should run only when there is enough room for it to be useful. In every other case the engine's bytewise loop should handle the bytes.

Today Expand calls Pass on every turn of its loop without checking anything first. Contract checks only that the pending spaces fit in the remaining output before it writes them with memset and calls Pass. Neither one asks whether there is enough input left, or enough output left after the pending spaces, for a chunked pass to do anything. Neither one asks whether a chunk type exists at all. The template is probably also instantiated with a void Chunk when no SIMD path is available. A pass with almost no room either does no work or depends on each chunk implementation to guard its own edges. I would rather put that rule in one place.

I will add a small header helper, templated on Chunk. It returns false for void. Otherwise it requires at least two Chunk::Width bytes of input and two of output room. I use `if constexpr` so the void case never touches Width. A runtime check inside each Pass would not cover void, and it would repeat the threshold in each implementation. In Contract, the output room passed to the helper must subtract Pending, because memset uses that space first.

Open points:
- Whether Contract still sets Ok correctly when the helper returns false needs a look.
- Tests should cover an input of length exactly 2×Width and one of 2×Width−1, an output buffer short by one byte, and the void-Chunk build producing the same output as the bytewise path.